The ports listing cannot tell a port another program is holding from one the user has no permission to use. Both show up as "held or permission denied". The state column also repeats the port name inside a full error sentence, so scripts cannot read it. I want each port's line to give a short state word (free, held, permission denied, missing or cannot open), with the system's reason in its own column when there is one. The open-failure message should use the same wording, so users can tell whether to close another program or fix their access.

Today `run_ports` builds a full `Session` for each number and calls `open()`. It prints "free" on success and otherwise prints `open_failure()`. That text comes from `describe_open_failure`, which builds a whole sentence beginning with the port name and folds `QSerialPort::PermissionError` into a single "held or permission denied" kind. So the listing's third column carries the name a second time, mixes state and reason, and cannot separate the two cases that need different actions from the user.

I want one routine, `port_state()`, that returns the state word and the reason apart. It uses the same probe that already runs for the failure message, so there are no new ways of touching the device. To separate held from denied after a PermissionError, I ask the system whether this user may read and write the device node, using `access` with `R_OK | W_OK` on the encoded path. If access is allowed and the open still failed, another program has the port. If not, it is a real permission problem. Trusting the error code alone can't tell these apart, which is the whole problem. A missing device (no mapping, or no file at the path) gives "missing" with a short reason. A successful probe gives "free" with an empty reason.

`open()` then composes its message from the port name, the state and, only when present, the reason. `run_ports` prints the reason as an optional fourth tab-separated column and no longer opens a full session just to list ports. The header needs the new small struct and the public method, and loses the private describer. A test should pin that each state's reason column is left out when it is empty, and check the missing-device and nonexistent-path cases.